The benchmark's "database's time for the run's statements alone" is inflated today. Replaying the recorded statements recompiles every text on every execution, even when the same SQL recurs many times with different parameters. The figure should measure only what the database cannot avoid for the work: each distinct text compiled once, then run with each recorded set of parameters.

Right now `replay` builds a fresh `marovia::db::Query` for each recorded statement. It calls `setSql`, sets the parameters, opens, fetches everything, and lets the query die. A run of the program probably issues the same few texts many times, so the timing mostly counts repeated prepares rather than execution. That makes the office's share look smaller than it is when set beside this figure. I'll keep a `QHash` keyed by SQL text holding one query per text, created on first sight with `setKeepPrepared(true)`. Each later occurrence only rebinds its parameters, opens, fetches all and closes. I hold the queries in a `shared_ptr` because `Query` probably isn't copyable or cheaply movable into a hash value.

The close after each fetch matters, because reopening a kept statement should behave like a fresh one. The new DbTest case is meant to pin that down. It checks that each open sees its own parameters and the current transaction state, before and after a rollback. It checks a text value too wide for its parameter and the open after it. It also covers a reopened connection, switching SQL and back, and a closed connection that the query reopens itself.